The archive class keeps a separate flag, `m_loaded`, to say whether a small plain archive was read whole into memory, next to the buffer `m_whole` that holds it. The two must be kept in step by hand at every place that resets or loads the buffer. The in-memory state should have a single source of truth so the flag and buffer can never disagree.

Today `setPlain` and `setParts` each reset `m_whole` and also clear `m_loaded`. `loadWhole` sets `m_loaded` from whether `done == m_size`, and it resets the buffer when that fails. `read`, `inMemory` and `view` test `m_loaded` before touching `m_whole.get()`. So the flag is true exactly when the buffer is non-null and fully read. Any future path that resets one without the other would let `view` hand out a pointer into a null buffer, or skip a valid one. I'll drop the flag and let the buffer's nullness carry the meaning.

This works only if a short read always leaves `m_whole` null. `loadWhole` resets it when `done != m_size`, so that holds. The buffer is not cleared first, which is fine because a partially filled buffer never survives. Setting up the parts also resets it, so a split set never reads from memory.

I'll update the member comment to say the buffer is null for any other archive. Tests should cover a file that shrinks while it is being read: it should fall back to `read` from disk, `inMemory` should be false and `view` should be null.